Several sound-backend and test sources have lines that run past the project's column limit and have out-of-order includes. They are hard to read in side-by-side diffs and trip the formatter check. They need to be brought in line with the formatting rules, with no change in behaviour.

In this header, the OfflineStream constructor declaration crams its parameter list onto two long lines. WorstRenderTime is a one-liner whose body pushes it past the line limit. The matching definitions and call sites in the offline and PortAudio backends have the same problem, and so does the stress test, where the includes are also not sorted. I am treating this as a mechanical reformat, the same as running the formatter: rewrap the constructor parameters at the limit, expand WorstRenderTime to a multi-line body, and leave every signature, type and default exactly as it is. Semantics must not move. Memory orders, the comparison in DrainRingIfHalfFull and the parameter order of OfflineStream all stay identical.

Reordering includes in the test is the one spot that could matter. Nothing there should depend on include order, but I still want a build to confirm it. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the proof.